When an upgrade run stops early, the engine only shows a warning and goes back to idle. Code driving it, and its tests, cannot tell whether the instrument was the wrong model, needs a factory upgrade, needs no upgrade at all, had an image-file problem, rejected an erase or program step, or was stopped by the user, except by matching warning text. Each run should end with a clear, distinct reason that callers can query and that the view is told exactly once. The warning messages users see today should stay the same.

Today every failure path in the engine is two separate steps: a Warn with a message, then either ReturnToIdle or EndUpgrade. The erase failure in EraseLine and the model, chemistry-set and image-check failures return to idle. The image open failure in StartProgram, the record error in SendNextRecord, and the programming failures in ProgrammingApplicationLine and ProgrammingDataLine call EndUpgrade. None of them records why the run ended, so the result is lost. Adding a separate "set outcome" line before each existing pair would work, but it is a third step at ten sites that could easily drift apart.

I would rather fold warning, ending and recording into one Fail call that takes a reason and the message. The reasons would be WrongModel, FactoryUpgradeRequired, NothingToUpgrade, ImageError for open, record and check failures, and InstrumentFailed for rejected erase and program steps. A stop gets Cancelled. Each message is passed through unchanged. The catch is that the sites use two different endings today. I still need to read ReturnToIdle and EndUpgrade side by side and make sure Fail does the right cleanup for both kinds of site, probably by ending the upgrade whenever a transfer or program mode is active and otherwise just returning to idle. "This instrument does not require an upgrade" is not really a failure, but its outcome keeps it apart from errors.

The view also needs to be told the outcome, and LastOutcome has to expose it. Tests should pin down that a failed image check leaves the engine idle with exactly one warning (the same text as before) and ImageError. A stop during the check should yield Cancelled. After a late check result arrives, the view's list of outcomes should still hold only that single Cancelled, with no warning and nothing sent. That guards against the late result reporting a second ending.